When a configuration file named at start (or otherwise opened) cannot be read, the message only says "Invalid configuration file" and never says which file. The message should name the file, as "PATH: Invalid configuration file", so the user can tell which file failed.

Today, opening a file that is not a configuration, for example one containing "not a configuration\r\n", makes openFile return false. The prompter then shows the bare text "Invalid configuration file", and the window stays in the fresh, empty state. Nothing in that text says which file was rejected. That is awkward when the file comes from the command line or the recent-files list. The reader also appears to return its problem text to callers. ReadLayout, for instance, already wraps that problem with its own context, so the file name probably belongs where the open path builds its message rather than inside the reader, where it would be doubled up.

In the other file, ReadLayout now passes a ConfigurationFileContents instead of a ConfigurationImage to ReadConfigurationFile. That call site has to change too, and any other callers of that reader still need a look. The test in AFileNamedAtStartIsOpened should pin the exact message, bad + ": Invalid configuration file". It should also check that the image still equals the fresh one, that the title stays "Vexa Config" and that currentFile stays empty. I'll update its comment to say that the message names the file.